Updating the read-only numeric indicators still costs noticeable CPU. Each indicator is written after every reply in the live loop, and each new value makes its spin box reshape and lay out its text, then repaint itself and the group box under it. Indicators should show new values far more cheaply. They must look exactly as before, enabled or dimmed, and the box's own text should still end up holding the value for anything that reads it.

Today SetIndicator keeps the value and ShowIndicators pushes every kept value onto its spin box at the next frame. That spares the loop from setting text between replies, but each frame still pays for the spin box's shaping, layout and repaint of the group box beneath. I want a light face widget over the box's line edit. It draws the number itself on a cached picture of the empty field, and the box only takes the value once the frame timer goes quiet. That needs a setup call when an indicator is wired, so I am declaring MakeIndicator alongside SetIndicator. The FrameTimer also needs a quiet callback. SetIndicator's false return now means "no face, set the box" rather than "full".

Dimmed state, palette and style changes must invalidate the cached field. The face has to follow the edit's geometry and visibility. A test should compare grabs of the face against the bare box, both enabled and dimmed. It should also check that the box's value stays stale until the updates pause, then catches up.